When the device ends the session and rejects queued configuration writes with HTTP 401, they are dropped and only briefly named on the status bar. At the next login the user should be told which settings never reached the device, named as the screen names them, so they can enter them again.

Today HTTPRequestUtil::dropRequests takes the requests out of the queue through jsonUtil->dropRequests, logs the reason, puts the dropped paths on the status bar and returns nothing. In getStatusError every status below 500 goes there and the requests are lost. A 401 means the device refused the session, so configuration writes in that batch silently never happen. Whoever handles the next login has nothing left to tell the user about them. The simplest fix is to have dropRequests return the list it already holds. The caller can then hand the 401 case to JSONUtil, which keeps the names of the REQUEST_CONFIG entries, and the other callers are unaffected. I would rather not teach dropRequests about status codes, since it only reports. The empty early return must also return the empty list.

On the JSONUtil side, a write needs an optional label, its screen name, carried on TelegramRequest and never sent. The path is the fallback. The kept names live under queueMutex. clearRequests empties them, so a login must take them before it clears the queue. Taking them should also collect the config writes still queued, remove duplicates and forget what was kept. The screens that call requestConfig should probably pass labels, and the login code should show the list; both still need a look. Tests should pin down three things. A 401 keeps only config writes, while other 4xx statuses keep nothing. A value written twice is named once. A label is used when there is one, and the path otherwise.